The scene tests keep growing as one small test per behaviour, each paying for a full scene render. The line and rect tests should drop a check that does not earn its cost, keeping the suite lean and readable without weakening what truly matters.

LineRectScene.NothingIsDrawnBeforeTheFirstRenderStep sets up a red rect with line width 5, drawn to 0, 0, 800, 600, and a green line at y 300, all from the init script. It leaves the per-frame script empty, then asserts that no red or green pixel appears anywhere in 0..799 by 0..599. That is a whole drawScene run for one negative claim about draw calls made before rendering starts. Alongside it I am folding related cases into tables in the sprite and animation tests and merging the text colour test into its neighbour.

Merging this one into a table does not fit, because its setup differs from the other line and rect cases and would save no render. So I am deleting it outright. Before I do, I need to check whether the rule that drawing outside a render step leaves no trace is pinned down anywhere else. If it is not, I have to decide whether that gap is acceptable. The LineScene and ShapeScene tests around it stay as they are.